The preferences tests fork a child that resets the root, sets up data, sets the default preferences and saves them. This child body is written out twice, once in the full-disk test and once in the write-protected-file test. The copies can drift apart, and each new save-failure case would add a third. One shared way to run this save is wanted, so the failure tests stay short and consistent.

Today SaveOnAFullDiskKeepsTheOldFile and WriteProtectedFileIsReportedAndKept each pass run_in_child the same lambda: reset_root, setup_data, SetDefaultPreferences, SavePreferences. The only thing that differs between the two tests is the run_setup they hand over. The full-disk test sets home and file_size_limit inside its loop. The write-protected test builds its own setup. So I will add a small helper near passwd_home that takes a const run_setup& and returns the program_run. Both tests then call it. I pass the whole setup rather than single fields such as a limit or a user, because run_setup already holds everything the child needs. That keeps the helper from having to know which knob a given test turns. The lambda captures nothing, so it can live in the helper without lifetime questions.

The batch-run tests elsewhere are being folded the same way, and this matches that style. Behaviour must not change. Each test still checks that the status is 0, that the error text is "Settings could not be saved: " followed by home.rc() and a newline, and that the old file is left in place: the full-disk test compares the bytes and the write-protected test compares stat before and after. No new test is needed. The existing assertions already pin down the refactor, and both tests should pass unchanged.